Opening an archive whose table block or member claims a huge decoded size makes us reserve that much memory up front, even though the stored bytes are tiny. One member of a few hundred bytes can claim 1 GiB and force a 1 GiB allocation before decoding fails. Claims that the stored bytes cannot possibly produce should be refused before anything is allocated for them.

Today the table block and LZ-coded members size their output straight from the header. The table code allocates the LZ buffer to lzBytes, Huffman-decodes into it, then assigns header.tableSize bytes for lzDecode. decodeArchiveMember assigns entry.size bytes before lzDecode runs. A forged header costs the full claimed size in memory before the tokens are checked.

I want two bounds in this header. The first is a Huffman limit: every code is at least one bit, so a stream of n bytes yields at most n×8 bytes, with the multiply saturated against overflow. The second is an LZ limit based on the longest copy, 8195 bytes, which takes a 4-byte token. Callers check the claimed sizes against these limits before they allocate. That catches claims that are plainly impossible. But an LZ stream can still claim up to its real expansion limit while holding fewer bytes. For that case I also want lzDecodeGrowing, which writes into a vector that grows as the tokens actually produce bytes. It never grows past the decoded size. Its first allocation is the smaller of the limit and an expected size, and it grows by doubling, capped at the limit. The idea is to share the token loop between lzDecode and the growing version instead of copying it. The test should build a member claiming 1 GiB in both LZ and Huffman form and check that opening refuses it before allocating.